Undo and redo in the project tree are too heavy-handed. After an undo or redo, the tree should change only the rows the step affected. A taken-back rename should just change that row's text. A taken-back deletion should put one row back at its old position, for the same object id, and leave every other row alone. A redo should remove just that row again. Large cells make anything more costly and visibly disruptive. Separately, `make install` should place the program and its templates so that the installed program finds them and runs a template program successfully.

Today the tree learns about new objects through a quick append. It looks up to `kMaxIdGap` (8) ids past the last known one. If that fails, it compares the whole workspace. That suits objects added at the end, but undo is different. Undoing a deletion brings an object back under an id well below the newest one, and it belongs in the middle of its group. So the quick path probably misses it and the tree falls back to a full comparison. A full pass over a cell of hundreds of items may still rebuild or reshuffle rows it did not need to touch. The other pieces of this work make undo restore the very same objects with the same ids and touch only what the step changed. The tree should benefit from that rather than guess.

I want the tree to be told what changed rather than infer it from id ranges. It will register as an observer on the project and keep a map of changed object ids, each flagged if it was removed, plus a flag for program changes. It will re-attach when the container swaps projects and detach in the destructor. On update it places or drops just those rows. Past a threshold, `kWholeSync` (256 objects reported at once, and an eighth of the cell), one whole comparison is cheaper, so it still exists as a fallback. The id-gap heuristic goes away. A new project still forces a reset, since ids start over.

The edge cases come down to placement and cost. A restored object must land at its original index, not appended at the end. A rename must be a text update, not a remove-and-insert. The test cell has 300 items, which is above the threshold. Each step still reports only one object, so it must stay on the per-item path. The arm with a tool frame adds nested children, which exercises rows that are not at the top level.

The test should build 300 parts and an arm, then reset history. It should record a deletion of "Part 150" and a rename of "Part 7". It spies on `rowsInserted` and `rowsRemoved` and captures the set of tree items. Undoing the rename must give the identical item set with child 7 reading "Part 7" again. Undoing the deletion must add exactly one item, keep every earlier pointer, and put `itemForObject(partId)` at child 150, with one insert and no removals. Redo must return to the original set with exactly one removal.

For installation, I'll add a command-line test. It runs `cmake --install` into a temporary prefix and checks that the three templates sit under `bin/../share/kestrin/templates`. It then runs the installed `kestrin-studio --run "Pick and Place"` on `demo_cell.kestrin` and expects exit code 0. The test needs `KESTRIN_CMAKE` and `KESTRIN_BUILD_DIR` defined by the test build. The install rules and the program's template lookup still need a look to confirm they agree on that relative path.